Single-dash words the parser does not recognise, such as `-v` or a lone `-`, are silently dropped, so the command runs as if they had never been typed. Every meaningless flag, whether it has one dash or two, should be reported instead. Otherwise a mistyped option can quietly change what runs.

Today CLIOptions::parse puts words starting with "--" into unknownFlags. Any other word starting with "-" falls into a branch that only carries a comment saying it is dropped. So in the parser test, `-v` and `-` vanish and only `--` and `--verbose` are reported. The two-tier split is the cause. I am merging the branches: anything starting with "-" that no earlier branch claims goes into unknownFlags. Recognised short forms like `-q` and `-h` are matched before this point, so they keep working. I am not adding a list of tolerated short flags, because that would bring back silent dropping.

Flags that expect a value have the same problem. `--module`, `--modules` and `--hour` at the end of the arguments are currently ignored without a word, so I am recording them in missingValues. The probably-matching reporting code needs a look. The test should pin down that `-v`, `-`, `--` and `--verbose` all come back in order, while `-q` and `-h` still set quiet and helpRequested and no command is taken.